A whole-line concordance run cannot keep its found lines as data the way a keyword run keeps its hits, so opening a hit cannot show the reference values where it sits. Whole-line runs should record their matching lines in the hit store, with line offsets, physical line numbers and file-start references. Pattern matching should also decide which lines match.

Today the gather query handed to GatherLine carries the keys, kind and an optional shared KeyTable. The loop builds each line character by character and then always calls keys.Match on the lowered text. A caller that wants to keep a line as a hit needs two things it cannot get. The first is the file offset and physical line where the numbered line's first character sits. The second is a way to let its own matcher, such as patterns, decide the match instead of the key table. Rather than fork GatherLine for the whole-line store path, I am adding two optional callbacks to GatherQuery. One is told the offset and file line when the first non-end-of-line character of a line is appended. The other replaces keys.Match when set.

Both callbacks default to empty, so every current caller keeps its behaviour. That is why I use std::function, which needs functional included. The offset arithmetic (linePosition − 2, fileLineNumber − 1) in the gather code needs a test. It should check that a found line opens at its true offset, including on lines with leading end-of-line characters. It should also check that blank lines never report a start. GatherFileLines and the store's per-file start values then build on this.